Custom visual styles cannot keep their own scroll bar look. The window manager redraws a window's scroll bars on its own outside WM_NCPAINT, for example while scrolling, tracking the thumb or enabling a bar. Each time, the stock bars overwrite whatever a style painted. A style needs a way to repaint its bars right after every such redraw.

At present DrawScrollBars in the wm namespace skips windows that are not visible along their chain. For the others it computes the non-client layout, draws the vertical and horizontal bars, and fills the size box with COLOR_BTNFACE_ when that box is not empty. Then it returns. A style that paints bars during WM_NCPAINT loses them whenever this path runs on its own, and nothing tells the style that it ran. I am adding a single process-wide function pointer, gScrollBarPaintHook, which starts as null. It is set through an exported SetScrollBarPaintHook declared next to GetWindowDC, and DrawScrollBars calls it with the window's handle after the size box fill. A single callback fits here because it matches the global style state that SetSysColorOverride introduces. Per-window subclassing or a new message would touch far more code for one style consumer.

Edge cases: the hook does not run for windows that fail IsVisibleChain, since the early return comes first. It receives only the HWND, so the style has to fetch its own DC and geometry. Passing null removes the hook. I still need to check whether PaintNonClient also reaches DrawScrollBars, because if it does the hook would fire during WM_NCPAINT as well, and the header comment should say so. A test should install a recording hook and confirm that scrolling or enabling a bar calls it once per redraw with the right handle. It should also confirm that hidden windows do not trigger it and that clearing the hook stops the calls.